Typing pinyin such as "hx", "hxk", "huaxinke" or a mixed "华信k" into a client or goods name search should find the Chinese names it stands for. The list also has to keep deciding, on each keystroke, whether the text is common enough that reading the table through beats a lookup per indexed row. A pinyin keystroke must be judged that way too, not only the Chinese text.

Today isCommon asks the name column's search index how many rows match the phrase the tokenizer makes of the text. It stops counting at commonRows (CommonRows, 5000, by default) and calls the text common once that many are found. For a pinyin search that answer is wrong. "h" may match hardly any names directly, yet through the pinyin kept beside each name it matches a great many rows. The list would then pick index lookups and crawl.

I am adding a sibling declaration, isCommonNameOrPinyin, that takes the pinyin column as well. It is common if the name alone is common. Otherwise, on SQLite, it joins the pinyin patterns Pinyin::queryOf yields into one OR phrase and counts that against the pinyin column's index. To make this work I change the internal matches helper so it takes the search definition and the phrase rather than building them itself. isCommon keeps its signature and behaviour. The benchmark should time each pinyin keystroke next to the Chinese one it stands for, including the rare and absent cases and one sorted by city.